The default arc step of 5 degrees is written out separately in several places: the command options, the CSV and GeoJSON sink options, and the settings lookup. These copies can drift apart. There should be one library-wide default, and every place should follow it, so curves come out the same whatever path a run takes.

Today `formats::Options::arcStep`, `csv::SinkOptions::arcStep` and `geojson::SinkOptions::arcStep` each start at a literal 5. `Settings::ArcStep` also starts at 5.0 and passes "5.0" as the fallback text to `Get`. That is five copies of one number, and nothing ties them together. I'll point all of them at `mifdriver::kDefaultArcStep`, which lives in the library's feature header. Settings needs an include of that header. The other headers probably already reach `mifdriver` through what they include, but I still need to check that.

In `ArcStep` the string fallback would still hard-code 5. So I'll pass an empty default to `Get` and parse only when the text it returns is not empty. If the key is missing, or present but blank, `step` keeps the constant. A value that does not parse also leaves `step` alone, because `from_chars` does not write on failure.

A test should pin down four things: the options structs default to the constant, a settings file without "Arc Discretization" or "Angle" gives the constant, a blank Angle gives the constant, and an explicit value such as 2.5 is read back as given. The header comment on `ArcStep` should name the constant instead of 5.